The culling test file has fallen behind the rest of the test tree. The shared element free list now lives in a pools scope instead of as a bare global, and the heap allocation counter has moved into the shared test-support library under a KEL-prefixed name. Meanwhile this file still uses the old global, the old counter name and a "CullingTest" fixture name that the sibling test files no longer use. The file should build against the current helpers and library and follow the same naming as its siblings. Every test should keep checking exactly what it checks today.

Today every TEST_F here is written against a fixture called CullingTest. The two tests that need to provoke out-of-memory use a HeapCounter struct: one adds partitions until the frame list is full, and the engine test next door drives SetClippingPlanes. They check HeapCounter::Available() to skip under sanitizers, then bracket the failing call with HeapCounter::Fail(true) and Fail(false). The exit test, which installs an UnmappingAllocator, clears a bare global _sharedElementFreeList so that every element comes fresh from the mapping.

None of those three names matches the project any more. The free list now sits in a pools scope that the tests reach as KELPools::_sharedElementFreeList through KELPools.h. The query-task fixture already initialises its handle pool from it and gives tasks back through KELPools::GiveBack. The heap counter has left the test-support header. That header now pulls in KELHeapCounter.h and KELQuietStdout.h and says it is built once as kel_test_support, so the old HeapCounter declaration is simply gone. The query-task tests already derive from a fixture named Culling. So this file fails on names alone, not on behaviour.

I could keep the old spellings alive with a typedef for CullingTest, a thin HeapCounter wrapper and a using-declaration for the free list. That would leave two names for each thing and hide where the free list really lives. I'd rather rename at every use. Each rename is mechanical: the fixture in every TEST_F, HeapCounter::Available and Fail to KELHeapCounter, and the exit test's reset to KELPools::_sharedElementFreeList, with KELPools.h included. No assertion, expected log line or statistics string needs to change.

The subtle spot is the exit test. It has to clear the very list the engine draws from. If it cleared some other object, elements recycled earlier would keep being handed out, and the test would quietly stop checking that nothing mapped by the destroyed allocator is touched at exit. Qualifying the name through the pools scope is what makes that line point at the real list. The heap-counter tests must keep their sanitizer skip, and the span between Fail(true) and Fail(false) must still hold only the engine call under test. The counter fails every malloc in the process while it is set, so nothing else may allocate in that span. FrameCountsFromOne still depends on a fresh process, and I leave it as it is.

Beyond this file, the fixture class itself probably gets renamed to Culling in CullingFixture.h, and that needs a look. The engine test switches to KELHeapCounter the same way, and the steady-state test takes KELQuietStdout in place of its private QuietStdout, dropping its fcntl and unistd includes. The build should link these test binaries against kel_test_support so the counter and the silencer come from one place. I should also check whether any ctest filter or label matches tests by the old CullingTest prefix, since test names now read Culling.something.

Behaviour doesn't change, so the existing tests are the check. The empty frame still prints its zero statistics in the same call order. The frame list that cannot grow still culls its partition when the heap counter is available, and skips cleanly when it isn't. The host allocator destroyed first is still never touched at exit once the right free list is cleared. A clean build with no leftover references to the old names is part of the evidence too.